When the lens bend (k1) is fitted to the clicked lines, the stated uncertainty of the proportions and the distance does not count the fit's own error. The fitted k1 is treated as exact, so the figure shown to the user comes out surer than it really is. The stated width:height and distance sigma should also carry the unsureness of the fitted bend. A coefficient the user typed, or one from a lens database, should still be taken as exact. A line given by several points should count as surer at its ends than a two-click line.

Today showProportionUncertainty builds the ConstructionClicks, applies the click sigma and calls proportionUncertainty(clicks). The result feeds s.distanceSigma and the aspect display. Nothing about the lens reaches that call. When the working state holds a k1 fitted to the lines, its error never appears in the spread, even though every undistorted line end depends on it. The header now takes an optional fitted bend: the lens itself, the fit's pointSigma and k1Weight, and per-line end shares. So on my side I only need to assemble that from the WorkingState and pass it in.

The bend should count only when it really was fitted. That means lensK1, lensFitRms and lensFitSpread must all be set, and lensProfile must be absent. If a database profile is in use, or the user typed a k1, I pass nothing. That matches the header's statement that such a bend is the user's choice. I build the RadialLens with ofPhotograph from k1 and the source width and height, then copy pointSigma and k1Weight from lensFitSpread. For end shares, I look up each clicked line in s.pointsAlong. A line given by points gets fittedEndShares of those points, and any other line gets {1, 1}. The four main lines fill endShares in clickedLine order, up to min(nRette, 4). Extra lines go into the horizontal or vertical share vectors in the order of extraLines. That order has to match the order of moreHorizontal and moreVertical in ConstructionClicks, which I should check in the clicks builder.

A test should render facades from known cameras, bend them by a known k1, and give each line by noisy points. It then fits k1 and checks that the stated sigma covers the true aspect error at about the right rate.